Today a walked file keeps only its size from the stat done when it was found. That is too little to tell later whether the file has been written to or replaced since. We want each entry to keep enough from that stat to make that check, while still giving the byte count used for progress.

At present `walk_entry` holds a path, a bare `size` in bytes (0 when unknown), an errno for a folder that could not be read, and a `walked` flag. `list_folder` fills `named` from the `fstatat` result but keeps only `st_size`. Everything else that stat returned is thrown away, so nothing downstream can tell whether a file still is what the walk saw. Device and inode together with size, mtime and ctime in nanoseconds catch both an in-place write and a rename over the path. A `regular` flag marks the stamp as meaningful, so error entries and folders can carry an empty, default stamp.

I am grouping these fields into one `file_stamp`, built by a single `stamp_of(const struct stat&)`, rather than adding five loose fields to `walk_entry`. That way `named` and `walk_entry` share it, and every stat site converts the same way. The error pushes in `walk_folder` and `walk_operands` become `{}` in place of 0. The progress code in the scanner reads `stamp.size` instead of `size`, so totals stay as they were. A test should check that a walked regular file's stamp matches a fresh stat, and that error entries have `regular` false and size 0.